When a save of the item list is cut short at the worst moment, with the system's replace taking the old store file away, the temporary file is left holding the only copy of the list. Today nothing ever uses it. The next start finds no store file and shows an empty list, and the next save simply overwrites the temporary file, so the user's list is silently lost. The program should recover that list on load when there is no store file. A later save must never destroy it, and if it cannot be kept, the save should fail rather than throw it away.

Today ReadItemStore reads only the store file. A missing file, whether file-not-found or path-not-found, counts as a first run and gives an empty StoreReading. SaveStoreBytes writes the new bytes to the temporary file and then swaps it into the store file's place. Its own header comment admits the gap: if the system's replace fails halfway and takes the old file with it, the temporary file stays as the only copy of the list. Nothing reads that file afterwards. The existing test SaveOverwritesALeftoverTemporaryFile even treats overwriting a leftover as correct when no store file exists, and in that situation overwriting is exactly how the data gets lost.

On load, I want a helper, ReadStoreOrLeftover, that tries the store file first. Only when that read fails as missing, and the temporary file exists, does it read the temporary file and set a flag. The store file always wins when both are present, because a temporary file beside a live store is just an interrupted write. I record the source on StoreReading as from_leftover_temp so callers can tell the user where the list came from. The missing-file case needs care. If the leftover read itself fails as missing, that must not collapse into the quiet empty list. It should be reported as not opened, so the "missing means empty" shortcut applies only when no leftover was chosen. I could have the loader rename the leftover back to the store name, but the load is documented never to throw for what the file holds, and a read that also writes is surprising, so I keep the load read-only.

On save, when there is no store file but a temporary file exists, I replace the backup with the leftover before anything new is written. This reuses kStoreBackupFileName, so the list ends up somewhere the user already knows to look. I do this even when keep_backup is false, because this is the only copy and not an optional backup. If that move fails, the save throws a RunError, the leftover stays untouched, and no store file appears. Deleting or overwriting the leftover to let the save go through is the very loss I am fixing. The temporary file name has to move out of the anonymous namespace into the header next to the other two names, with a short comment.

The header comments for LoadItemStore and SaveItemStore need to describe this. The old test should be reworked so the leftover sits beside a real store file: there it is overwritten, the temporary file is gone afterwards, and no backup is created when keep_backup is false.

The tests should also pin down the rest. A leftover without a store becomes the backup, replacing an older one. A directory in the backup's place makes the save throw while keeping the leftover and creating no store. Loading without a store reads the leftover with the flag set and still stops at an unreadable record, line 3 in my sample. With both files present, the store is read, the flag is clear, and there is no stop line.